Several places in the disc and encoding code compare file names and extensions without regard to case, and each does it by copying the string and folding it letter by letter in its own loop. Some fold to upper case and some to lower, so the same idea is spelled several ways and can drift apart. I want one shared ASCII case-insensitive comparison used everywhere, with the same results as today for VIDEO_TS folders, title-set names, IFO/BUP files and output extensions.

In this file, TitleSetNumberOf tests the first letter against both 'V' and 'v'. IsVideoTsName copies the name, folds it to upper case in a hand-written loop and compares it with "VIDEO_TS". HoldsDiscFiles runs the same loop for every name, then checks for "VIDEO_TS.IFO" or ".BUP", or a "VTS_" prefix whose extension passes HasExtension. The same fold appears in ManagerNames, going to upper case, and in OutputName, going to lower case. The ascii_case header that is now included in the other files provides the helpers I need. I use AsciiLower for the single character, SameIgnoringAsciiCase for the whole-name test, and AsciiLowered followed by plain starts_with and ends_with for the disc-file test. Because the name is already lowered there, it no longer needs HasExtension; I am not changing HasExtension itself. I fold only ASCII on purpose, because a locale-aware fold such as tolower can behave differently across platforms and disc names are ASCII.

The edge cases are the ones the old loops already handled. A mixed-case name like "Video_Ts.Ifo" must still count. A name such as "VTS_01_0.VOB" must not count as holding disc files. Non-letter bytes must pass through unchanged. Tests should pin down IsVideoTsName in each case, HoldsDiscFiles for .ifo/.bup against .vob, and TitleSetNumberOf with a lower-case leading 'v'.